The CBrowserWnd tests are flaky. They post messages to the browser window and then call Settle, which sends one message and waits for the reply. They then check the outcome right away. A sent message is handled ahead of anything still waiting in the queue, so the checks can run before the posted resize, navigation or forged messages have been handled. When that happens the tests fail, or they pass without having checked anything. The tests should wait, within a bound, until the posted work has visibly taken effect, so the results are dependable.

Right now Settle calls SendMessageTimeoutW with kMsgAlive, using SMTO_ABORTIFHUNG and a 6000 ms timeout, and the tests treat its return as proof that everything posted earlier has been handled. That is not true. A sent message is dispatched ahead of the window thread's posted queue. So the reply to kMsgAlive can arrive while kMsgResize, the navigate post, or the forged posts are still waiting. After that, the resize test reads the client rect and WS_VISIBLE, and the forged-posts test reads navigations, zooms, finds and so on. Any of those reads can race the thread that does the work.

I could have Settle post a marker and wait for it to be handled. That would need a new message and handler in the window, which is test-only behaviour added to production code. Instead I can use the other fact available: posts to one window are handled in order. If the last thing I posted has observably taken effect, everything posted before it has too. So I'll write a small template, SettleUntil(window, done). It calls Settle, checks a predicate, sleeps 10 ms, and repeats for up to 1000 rounds, roughly 10 s plus whatever the Settle calls take. It returns false if the predicate never holds, so the test fails cleanly rather than hanging. Settle stays inside the loop because it still pumps the sent-message path and catches a hung window.

In the resize test the visible flag becomes the predicate, because the resize is what shows the window. I'll wrap it in ASSERT_TRUE with the "shown by the resize" message. The client-size checks then run after it. That relies on the handler setting the size no later than it shows the window. I think it does, but I should check the handler.

The forged-posts test needs more care. Its first wait becomes "navigations has one entry". The big change is to drop the negative checks that ran straight after PostFromAnotherProcess. "Nothing changed" is exactly what cannot be waited on, since a check that passes only because the forged posts haven't run yet proves nothing. I'll move all of those checks to after this process's own zoom posts and the second Navigate. The wait is for navigations.back() to equal the second URL. Since the second navigation is posted after the forged messages, once it shows up the forged ones have been handled. This assumes Navigate really goes through a post to window_, in the same queue as the forged messages. I think it does, given how the first navigation is awaited, but it needs a look. It also assumes PostFromAnotherProcess has finished posting by the time it returns 0.

With that ordering settled, the checks get stricter. navigations must equal exactly the first and second URLs, so a forged navigate can't sneak in and leave back() unchanged. zooms must be exactly {"125%"}, which shows the key works once and the duplicate post is ignored. finds, favicons and page_closes stay at zero, closing() stays false, browser() is still non-null, and exits is 0, all read only after the queue is known to be drained. One edge case remains. If a forged post made the window close or stop handling messages, the wait would time out and fail, which is the correct result.

While I'm here I'll rewrap the CreateWindowExW call and the Hand call to fit the line width. That is purely cosmetic.